The command-line test sources have drifted from the project's formatting style. Some lines run past the column limit: an expected error message, a substring extraction, and a multi-line expectation that would fit on one line. Short calls are wrapped for no reason, and file-name lists break unevenly. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want these tests, and the other test files in the same state, to match what the project's formatter produces, with no change to what any test checks.

Several statements in these CLI tests do not match what the formatter produces. In `HelpVersionAndUsageErrors`, the table entry for `--list` combined with `--copy-to` puts the argument list and the expected message on one overlong line. In `BadInputsFailAloneWithTheirMessages`, the `textLine` substring extraction is too long. The `ExpectConverted` call wraps at an awkward point, and the expected `FilesIn` vector spreads its four names over four lines when the formatter would pack them. In `InterruptStopsCleanly`, the `WaitForOutput` assertion wraps its streamed `convert.Out()` onto a second line although the statement fits on one.

The cause is simply that formatting was never applied consistently. The clean fix is to run the project's formatter over the file and accept its output, rather than hand-tweak individual lines to whatever looks nicest. Hand-tweaking would drift again the next time anyone formats the file. One result looks odd at first: the formatter writes the `winsize` declaration in `TerminalShowsLiveLinesAndOverallBar` with a space before the empty braces. That is just how it treats that declaration form. I'll accept it rather than special-case it, because exempting it with format-off markers would add more noise than the space does.

What matters most is that no behaviour changes. Every string literal must stay byte-identical, since these tests compare exact messages from the command-line tool. Examples are "options '--list' and '--copy-to' cannot be used together", the "Failed: " prefixes, and the expected output file names such as "mp3_audio-480x272-AVC.mp4". The formatter only moves these to new lines and never splits or concatenates them, so the comparisons stay intact. The same holds for the numeric arguments to `ExpectConverted` (480, 272, 48000) and the timeouts in the interrupt test. Rewrapping argument lists does not touch the order or values of the arguments.

The same drift exists in sibling test files, and they get the same treatment. One is the PSP picture tests, where the `ForEachConversion` lambdas get reindented. Another is the list/copy CLI tests, where the `free` box header initializer and the long `FilesIn` expectations are rewrapped. A third is the run-control tests, where the throwing `OnLog` handler becomes a multi-line lambda body. Doing them together means one formatting pass rather than a trickle of whitespace edits mixed into later functional work.

No new test is needed, because there is no new behaviour to pin down. The check is twofold. Running the formatter again over these files should report nothing left to change. The full test suite should build and pass exactly as before, with the same expected messages, file lists and exit statuses, since only whitespace and line breaks move.